Scheduling a deletion at restart through WININIT.INI can only append a new section at the end of the file today, in place of a trailing end mark. When the new content has to go inside what the file already holds, for example into an existing [Rename] section, the file must instead be rewritten from that point on. After the rewrite the file must hold exactly the new content, with no leftover bytes from an older, longer tail. A seek that fails must still write nothing, so the start of the file is never overwritten.

Right now WriteSectionAtEnd takes the text of a whole section and writes it at the end of an open WININIT.INI. It replaces a final 0x1A end mark and makes sure the text starts on a line of its own. Its test shows this: a file holding just "[boot]" becomes "[boot]\r\n" followed by the section. That only works when the new section can stand at the end. It cannot place entries into the middle of the file, and it never shortens the file. So if the caller builds new contents that differ from the old ones past some point, the old bytes beyond the written part stay behind.

I'll replace it with WriteWininitFrom(file, bytes, offset, length). It takes the full new contents, seeks to offset, writes from there up to length, and then ends the file right behind the written bytes. Writing from an offset leaves the unchanged prefix alone, which is less work than rewriting the whole file from byte zero. Ending the file at that point is essential, because otherwise a longer old tail would survive. The caller probably reads the file into a global block and edits it in memory first. The new OldFile wrapper and the GlobalBlock constructor that takes over an existing allocation fit that use, but the caller still needs a look.

The failed-seek rule stays the same: if the seek fails, nothing is written, since the bytes would otherwise land on the file's first bytes. The test keeps the pipe case and checks that zero bytes arrive. For the file case it starts from "[boot]\r\nold=1\r\nand a longer tail\r\n" and writes from offset 8. That offset falls right after "[boot]\r\n", which matches the new text. The test expects the file to equal the new text exactly, which pins down both the write from the offset and the dropped longer tail.